The script run loop checks for pending messages before every line it executes. Each check takes the desktop's recursive mutex, even when the queue is empty, which is nearly always. That costs time on every line. Checking an empty message queue should be close to free. Message order and delivery must not change.

Today peek_message locks d.lock, a std::recursive_mutex, and only then sees that d.queue is empty. The run loop calls it before every line, so almost every call pays for a lock and an unlock just to learn there is nothing to do. I plan to keep a std::atomic size_t beside the queue that mirrors its length. peek_message reads it with acquire ordering first and returns false when it is zero, without touching the lock. When it is not zero, the old locked path runs unchanged and still checks d.queue.empty(), because the count is only a hint. I prefer this to making the whole queue lock-free or swapping the mutex, because the queue is shared with window state under the same recursive lock.

Every place that changes the queue has to store the new size, under the lock and with release ordering. Here that means post_message after push_back and peek_message after pop_front. Any other code that pushes to or clears d.queue, such as send or quit paths, still needs a look. If one is missed, a posted message could be skipped by the fast path. A stale zero only delays a message until the next check, and a stale nonzero just falls through to the locked test. A test should pin down that a posted message is seen right away, and that peek without remove leaves it queued. It should also check that after the last message is removed, peek returns false.